The wait dialog is only prepared ahead of time for the first wait. Later waits build their window on the spot, so they cost the UI thread more. A hidden window should be ready for whichever wait comes next, but never while a wait is open.

Today the header promises that MakeWindowAhead builds the hidden window that the first wait shows, and does nothing if a wait has already made one. After that first use, the window is probably destroyed when ~CWaitDialog closes it. Each later wait then pays for creation again, which defeats the point of warming it up. I want MakeWindowAhead to be callable again after a wait ends. It should make a fresh hidden window when none exists and no CWaitDialog is alive. That way an open dialog's window is never duplicated or replaced. The constructor comment should also say it has the window shown rather than shows it, because showing may happen through the pre-made window rather than directly.

The implementation needs a look so that it tracks whether a wait currently stands and whether a spare window exists. The call site probably also has to invoke MakeWindowAhead after each wait finishes. Tests should pin down three cases: a second wait reuses a pre-made window, a call during an active wait creates nothing, and repeated calls leave at most one hidden window.